When the program runs under Wine, two Windows refusals do not happen when it opens a file. Running as root, Wine writes to read-only files. It also replaces hidden or system files with CREATE_ALWAYS without requiring the caller to ask for those attributes. The program relies on Windows behaviour, such as a read-only file staying untouched, so it acts differently under Wine than on real Windows. The fix should make opening a disk file refuse these cases with an access-denied error on any host that runs the Windows build.

Right now OpenDiskFile turns away an empty path and then passes everything else straight to CreateFileA. Afterwards it closes any handle that isn't a disk file. Its header comment says share modes and the refusals of read-only and hidden files are left to the system. That holds on Windows but not under Wine. As root, Wine opens a read-only file for writing, and it replaces a hidden file with CREATE_ALWAYS even though the flags don't ask to keep it hidden. The caller then sees success where Windows would refuse.

I'll check the target with GetFileAttributesA before calling CreateFileA. If the attributes are invalid, or the path is a directory, I leave the answer to the system. Two cases get a refusal. The first is a write on a read-only file: the access includes GENERIC_WRITE, GENERIC_ALL, FILE_WRITE_DATA or FILE_APPEND_DATA, or the disposition is CREATE_ALWAYS or TRUNCATE_EXISTING. CREATE_NEW is excluded because it fails on an existing file anyway. The second is CREATE_ALWAYS on a file whose hidden or system bits are missing from flagsAndAttributes. In both cases I set ERROR_ACCESS_DENIED and return INVALID_HANDLE_VALUE, which is what the system itself reports. Doing the check in this one place covers every caller instead of each call site having to repeat it. The header comment on the emulated services should say that the Windows side checks the refusals Wine doesn't make. The file's own opening comment needs the same update.

Tests should cover several cases. Opening a read-only file with GENERIC_WRITE fails with ERROR_ACCESS_DENIED, and so do TRUNCATE_EXISTING and CREATE_ALWAYS on it. A plain read still works. CREATE_ALWAYS over a hidden file fails unless FILE_ATTRIBUTE_HIDDEN is passed, and the same goes for system files.